In the skinned open dialog, typing a folder path into the file name box and pressing Enter opens that folder, but the typed path stays in the box. A second Enter, or pressing Open, then treats that path as a name inside the folder just opened. An opened folder's path should leave the name box empty. Text that opens nothing should stay in the box so the user can fix it.

In EditKeyPress, a pattern containing '*' goes to SetMask. Text that contains PathDelim and names an existing folder goes to SetPath. Anything else not ending in PathDelim goes to OpenButtonClick. The folder branch changes the listing and leaves FileNameEdit as it was, so the old relative or absolute path now reads relative to the new folder and gets resolved against the wrong place. I'll make that branch a braced block that clears the edit after SetPath, with a short comment on why. The other branches leave the text alone: a nonexistent folder, or a name that opens no file, stays in the edit to be mended. The test should check both halves. After a relative "a/b/" and after an absolute folder the edit is empty. After "/no/such/folder", the same with a trailing delimiter, and "c", the typed text is unchanged and ModalResult stays mrNone.

While I'm in this file I'll also tidy BackToolButtonClick. It sets StopAddToHistory to true and back to false around GoToItemIDList, so if that call throws, the flag stays on. I'll scope it with the project's TemporaryChange helper, as other places use it, so pop_back still runs after the flag is restored. That needs the include.